When digits are typed through an input method into a half-width (imSAlpha) grid column, the editor should end up holding and displaying the ASCII digits once the composition is committed. No leftover composition state should remain, and the digits should be stored in the cell when the user moves down. Today the end of the composition in the editor is not reliably clean.

In TNMGrid::InputMethod, the compose lambda forwards a QInputMethodEvent to editor_. It carries the given preedit text and always copies event->attributes() from the incoming event. When a commit arrives, the composition shown in the editor has to end and the converted commit ("１２" becoming "12" in a half-width column) goes in. Ending the preedit with an empty string still attaches the original attributes. Those can describe cursor and format ranges for text that no longer exists. The editor then probably leaves composition state that makes displayText() differ from text().

The smallest fix is in the lambda. When the text is empty, I send an empty attribute list, and otherwise keep forwarding the real attributes so live composition still renders normally. I am not changing the commit path itself, though other parts of that path may still need a look.

The test extends the existing input-method case. It sets column 1 to imSAlpha and sends a full-width preedit to the grid, which must open the editor. It then commits full-width digits to the in-place editor. It pins that both text() and displayText() are "12", that moving down stores "12" in row 2, and that there are still no beeps.